In this test file, several test window classes build their controls the same way: create the control with New, apply a property list, then register it with AddControl. WindowTabbed and WindowReturn also both spell out the same placement list, a control at x 10, 100 wide and 22 high, plus a TabIndex. That duplication makes the helpers noisy and lets them drift apart when one is edited. I want this construction and the shared tab-order placement written once and reused by all three windows. Behaviour must stay the same, so the existing tests keep passing unchanged.

Right now WindowShowingText::add, WindowTabbed::add and WindowReturn::add each repeat three steps: New<C>(), ApplyPropertyList with some list, and AddControl under the given name. WindowTabbed and WindowReturn also each build controlList(name, NoIndex, 10, top, 100, 22) followed by a PropertyListBuilder that sets TabIndex, and after that they differ only in extra text properties. WindowReturn needs the created control afterwards, because it calls InstallInstanceEventHandler on it for "Action". So any shared builder has to hand the control back and not just register it.

I'll put a free function template near the top of the file, after controlList. It takes the Window by reference, the name and the list, does the three steps and returns the shared_ptr<C>. A free function reached through the window's public interface works because these test windows call New and AddControl, so those appear usable from the add methods. I still need to check that both are accessible from a non-member. If New or AddControl turns out to be protected, the helper would have to become a member of a shared base class instead. I'd rather not introduce that base class just for this. A second small function will return the tabbed placement list, controlList plus TabIndex, and both tab-order windows will append their own extras to it.

Order inside the property list is the main thing to watch. Before the change, TabIndex came first in the same builder, followed by Text, Caption and InitialParent. After it, TabIndex ends one PropertyListBuilder's bytes and the extras start a second one, concatenated. That is fine as long as concatenating two builders' bytes gives the same list as one builder with all the entries. The existing code already concatenates controlList with a builder's bytes, which suggests this holds, but it is worth confirming. The key order stays the same either way. WindowShowingText just delegates to the new helper, and its own add stays in place, so its callers don't change.

No new test is needed. The existing tab-order, Return-key and shown-text tests already cover these windows. They should pass untouched, which pins down that placement, tab order, captions, parents and the Action handler behave exactly as before.